The notestore-generate tool can only build picture notes today. To exercise the path where a note becomes an ".rtfd" whatever its pictures are, we need generated notes that also carry a PDF attachment. It should be a command-line switch when generating a picture note, with a real PDF file written into the account's media folder.

Right now main builds a PictureNoteSpec from the command-line options: pictures, pictureBytes and onePicture. It passes that spec to addPictureNote and then to writePictureFiles. Nothing in that path can add a non-image attachment. So every generated note only looks like a note with pictures, and the case where a PDF forces ".rtfd" output can't be reproduced from a generated container. I'll add a withPDF field to the spec. The generator will then emit an attachment character with com.adobe.pdf after the pictures. It will also add an ICMedia row and an ICAttachment row, and write a tiny document.pdf under MEDIA-<note>-PDF. I prefer this to a separate PDF-only note generator because it keeps the mix of pictures and PDF in one note, and that mix is the interesting case.

In this file I only add a with-pdf option, register it with the others, and set spec.withPDF from parser.isSet. When the switch is absent the spec keeps its default of false, so existing invocations should behave exactly as before. A test should generate a note with the switch on. It should check that the PDF file exists next to the picture media and that the exported note comes out as ".rtfd" even when there is only one picture.